The window relay tests do not check what geometry the relay saves on exit, and the address-rebind test checks stderr instead of what a user actually sees. Users get errors in message boxes, so the tests should confirm the saved window position and size, and that rebinding the address raises no error box.

GeometryTitleAndLook already drives the relay, checks that idle costs almost no CPU, and calls Stop(). It never reads back what the relay persisted. I want to pin down Top, Left, Width and Height through Setting() after Stop(). The stored outer size should be the client area plus a dialog frame, so I'll hard-code the values I expect: 158, 213, 191 and 182. A comment should say so, because a reader could take these numbers for the client size. If the frame calculation drifts, the test fails.

In TheAddressCommandRebinds the final check compares FRelay.Child().Stderr() with an empty string. That probably misses failures, since the relay shows errors in a box rather than on stderr. FindErrorBox(0) checks what the user sees. I run it while the child is still alive, before Stop(), because the window goes away once the child exits. The stderr check is dropped. The saved Adress value of 0.0.0.0 is still checked after Stop().